When a Recycle Bin removal can't reach the bin, the copy is moved to a quarantine folder instead. The only place that says so is the per-copy log line. The status bar and the batch summary still read as an ordinary removal, so users look in the Recycle Bin and don't find the file. Both single-group and batch removals should say how many copies went to quarantine and where the first one now is.

At the moment, recycle_copy returns a RecycleOutcome holding only ok and a message. When it falls back to the local quarantine folder, or then to the app-data one, the destination ends up inside that text and nowhere else. Callers count the copy as removed. The dispatch for RemoveGroup and take_removal_result both set a status that says nothing about quarantine. I want the destination as data: a quarantined_to path on RecycleOutcome and on ExtraCopyResult. Parsing it back out of the line would be fragile. Carrying the path also lets GroupRemovalCounts and RemovalOutcome count these copies and keep the first one, or the first kMaxFailureTexts for the batch log.

A single declared helper, quarantined_instead_text, builds the status suffix for both paths. It returns an empty string when the count is zero or there is no first copy. When the count is above one it adds an "and N more (see the activity log)" tail. The batch last_action line changes only when q is nonzero. Tests should cover three things: the empty result at zero, singular versus plural wording, and the fact that a normal recycle leaves quarantined_to empty and the counters untouched. How ExtraCopyResult gets filled from RecycleOutcome still needs checking.